Saving an order into a folder whose name has non-Latin characters does not work reliably. On Windows the atomic save's temporary file is created through the narrow `path.string()` name, and the workbook library is handed that same name. A folder such as "Müller Ω 東京" can therefore fail to save, or to export, or it gets mangled. Saves, reads and library hand-offs should reach the file whatever script the user's folder is named in.

Today `CreateFreshFile` in the atomic save opens its temporary file with `std::fopen(created.string().c_str(), "wbx")`. `RenderWorkbook` gives the library `file.string()`. Only `OpenRegularFile` does this correctly, and only on Windows, where it uses `_wfopen` with the wide name. Elsewhere it falls back to `fopen` on `path.string()`. On Windows, `string()` converts to the active code page, so characters outside it are lost and the file cannot be reached. I plan to put the per-platform open in one shared helper, `OpenFile(path, mode)`, and have `CreateFreshFile` and `OpenRegularFile` use it. The `GetFileType` device check in `OpenRegularFile` stays as it is, after the open. A C library can only take a narrow name, so I also need a `NarrowFileName` helper that gives the library a name it can open. Ideally that name is the short alias when the full name will not convert. I still need to check how reliable that alias is.

The test creates a folder named "Müller Ω 東京". It saves a file there, reads it back, saves again to cover replacing an existing file, and reads that back too. It also checks that `std::fopen` on `NarrowFileName` actually opens the file, because that is the path the workbook library takes.